The F, Student t and beta routines break down once the values involved leave the range of doubles. For extreme F ratios or very large |t|, the beta argument x or its complement 1 - x underflows, or t squared overflows. The results are then silently 0, lose accuracy, or are simply wrong. IdfF, IdfT and IdfBeta should return correct values wherever the quantile is representable. Where it lies outside the double range they should fail: missing for F and t, -1.0 for beta, except that beta with b = 1 gives 0. The reference comparisons need to check both behaviours.

The F and t functions all route through the incomplete beta. zelkcdff and SigF build x = f / (r + f) and its complement r / (r + f), or x = u / (1 + u) from u = r / f, and hand both to cdfbet2. The t CDF does something similar with u = df / (t * t). zelkidff calls betinv2, which returns x and xc = 1 - x, and forms (df2 / df1) x / xc. It rejects the result only if x is missing, falls outside [0, 1) or xc is not positive. When the true x is below about e^-708, x comes back as 0 and passes that check, so the quantile comes back as 0 instead of failing. When xc underflows, the quotient it should have produced may still be a perfectly ordinary number, yet it is lost. On the CDF side, t * t can overflow, and lnbetfront forms bd0(a, c * x), where c * x underflows long before ln x becomes unusable.

The cause is that x and 1 - x are carried as plain doubles throughout, even though only their logarithms, or their ratio the odds, stay in range. A range check around the existing betinv2 would only turn wrong answers into failures. It would not recover the cases where the F quotient itself is representable. So I carry ln x and ln(1 - x) alongside x and y. lnbetfront takes both. Its deviance term switches to the closed form s (ln s - ln mean) + mean - s once ln(c) + ln z drops below -700, where the mean is far below the shape. A new cdfbetodds takes the odds u and ln u directly, so the F and t CDFs never square or divide into an underflow. It should also handle infinite f as odds 0.

For the inverse I replace betinv2 with betinvln, which returns ln x and ln y, each accurate where it is the smaller. zelkidff then forms ln f = ln df2 - ln df1 + ln x - ln y and fails with code 2 outside [kMinExp, kMaxExp]. Inside that range it uses r * exp(e) when both e and r are ordinary, and otherwise exp(ln f). Near a tiny quantile, I_x itself underflows, so Newton on I is hopeless. betsolve instead takes safeguarded Newton steps on ln I from an estimate x0, for alpha at most 1/2. That needs lncdfbet for ln I_x. lncdfbet in turn needs the front factor and the sum separately, which is the job of betparts. betparts uses the continued fraction when both shapes exceed 1. Otherwise it uses the positive power series, taken in the tail below the mean so that 1 - I never cancels, and it falls back to the fraction when the series would need more than kMaxBetaTerms terms. Where even that fails, lncdfbet uses Peizer-Pratt and reports code 2 if that fails too.

Edge cases need care. p = 0 must still give 0 for IdfF, and p = 0.5 still 0 for IdfT. IdfBeta keeps its early p = 0 and p = 1 answers. betinv should return -1.0 when the quantile lies below e^-708, except that b = 1 has the exact form p^(1/a), which legitimately underflows to 0, and I keep that. The header comments for IdfF, IdfT, IdfBeta and betinv need to state these limits. The t quantile gets the matching bound, failing when |t| exceeds e^709. Its implementation probably needs the same log treatment, and I still need to look at it.

Beyond the header, the F CDF, survival and quantile code, the t routines and the beta internals all change. The beta source also needs <limits> and a kLn2 constant. The F and t file gains kMaxExp.

In the tests against R, qf, qt and qbeta should be marked bounded. For a bounded function whose reference value is 0 or infinite, the result must be missing. qbeta's -1.0 is mapped to missing for that comparison. All other rows must still meet the 1e-12 relative accuracy, now including rows far into the tails where the old code returned 0.